The socket layer makes more system calls than it needs on its busiest paths. Registering a socket for window notifications switches the descriptor's blocking mode every time. Every readable event peeks at the socket, even when the kernel has already said that data is waiting. Every close first takes the descriptor out of the epoll set by hand. We want these extra calls gone where the kernel's own report or state makes them redundant. Blocking-mode sockets must still block as Winsock callers expect, and a forked child holding an inherited descriptor must not cause spurious wake-ups.

Today `Select` calls `Posix::SetNonBlocking` each time a socket is registered. `OnReadable` calls `Posix::PeekByte` on every read readiness of a connected socket, to tell data from end of stream. The destructor calls `ReleaseNotifiers`, which has the poller run `EPOLL_CTL_DEL` before `::close`. I want the descriptor to be non-blocking in the kernel from the start. Whether the socket is "blocking" then becomes purely a library mode, `m_nonBlocking`, and `Select` only flips that flag. The library's blocking calls have to emulate the wait themselves. On EAGAIN they wait until the descriptor is ready and call again: `accept` loops this way, and blocking `connect` finishes an EINPROGRESS. I still need to confirm that the open and accept paths really create non-blocking descriptors, and that send and recv get the same retry.

For reads, I ask epoll for `EPOLLRDHUP` along with `EPOLLIN`. When `EPOLLIN` arrives with no RDHUP, HUP or ERR, the poller marks the readiness as `DataWaits`, and `OnReadable(true)` treats it as data without peeking. Any other case still peeks, so FD_CLOSE is still reported only once no data is left. The dispatcher clears `DataWaits` for every handler after the first in a dispatch round. An earlier handler may have run arbitrary code, perhaps reading from this very socket, so that report may be stale.

On close, the kernel drops a descriptor from every epoll set when its open file is released. A forked child that inherited the descriptor keeps the file open, though, and the stale registration would keep waking this thread. So I record a fork count before making the descriptor. An odd count means unknown, and that is the default in `m_forksAtOpen`. The destructor passes `closing` as true only when no fork has happened since. `Remove` still erases the watch record either way.

Tests should pin down several things. Blocking accept and connect must wait and succeed. Data followed by a peer shutdown must give FD_READ, then FD_CLOSE. Closing after a fork must leave no repeated wake-ups.